When a run converts many documents, the work ahead of the run is badly planned. Today the helpers are simply kept about four documents per helper ahead, in the run's order. A very long document near the end of a run starts late, and the run then waits on it while the other helpers sit idle. How much is held ahead is limited by a document count and not by its size, so large staged copies and pages can pile up in memory. Several picture-heavy documents converted at once can also push the helpers well past a gigabyte. Plan the whole run so it finishes sooner and stays within memory.

Today the look-ahead rule is a count. `begin` takes the document list and the number of helpers and sets a limit of `documentsPerHelper` (four) times the helpers. `wantsAnother` says yes while the queue ahead is shorter than that limit. `next` hands a helper the front of the waiting queue once its private copy is ready. Documents are queued strictly in the run's order, so the rule knows nothing about how long each one will take or how big it is.

That is the cause of the idle tail. A document that takes many seconds, sitting late in the run, is not queued until the run is nearly there. It starts last, one helper grinds on it, and the rest have nothing to do. The count limit is also blind to bytes. Four small documents per helper and four enormous ones are treated the same, and where the system keeps temporary files in memory, the staged copies count against RAM. Nothing stops two helpers from each taking a many-picture document at the same time either.

So the rule needs a per-document estimate, which the new cost estimator supplies: likely milliseconds, staged bytes and extra memory. With that, `begin` can plan the whole run up front. A document is long if it is at least three times the median and at least a second. Long documents go first, longest first, and everything else keeps the run's order under a stable sort. A stable sort keeps the run's order among the short ones, so the run can still write each document soon after it finishes. Queuing is then limited by bytes rather than count. `another` returns the document at `turn` unconditionally if it is not queued yet, because the run is blocked on it. Otherwise it returns the first unqueued document in plan order whose staged bytes fit beside `heldBytes` under the cap. The cap comes from `capFor`: a quarter of available memory, clamped between 64 MB and 512 MB.

`next` gains two constraints. A helper already holding a long conversion takes nothing more, so the others get the remaining work. A waiting conversion whose memory would push `memoryElsewhere` past the 400 MB budget is passed over, so two helpers at roughly 300 MB each stay under a gigabyte. A long one should go only to a helper that holds nothing, so it starts immediately.

There are edge cases. A document larger than the cap must still be queued at its turn, or the run would deadlock. Documents before `turn` that the run has passed count as done, and `firstOpen` skips past them so repeated scans stay cheap. An empty run gives a median of 0, and the one-second floor keeps every zero-cost document from looking long. An out-of-range turn returns nothing.

Elsewhere, `LibreOfficeService` has to replace `planned`, `plan`, `planAhead` and `takePlanned` with a run plan. It must feed estimates into `begin` and ask `another` with the current turn and held bytes. Conversions need an `expectedLong` flag and their memory estimate, and the pool must pass the held queue and other helpers' memory into `next`. Tests should pin down several things: the long-first ordering and the stable order of the rest, the median and floor threshold, that the turn document is always returned even above the cap, that fitting is by bytes, that passed-over indices are never returned, and that `next` refuses while a long conversion is held and skips entries that would exceed the memory budget.